The reference comparison against openmpt123 only checks the mono mix, so wrong panning or left/right balance in our player goes unnoticed. The WAV reader needs to be able to give the stereo side signal as well, so the tests can check that balance matches the reference.

ReadWavMono decodes a 16-bit PCM WAV file, sums every channel of each frame, and divides by the channel count and 32768. The result is always the mid signal. The reference test needs the side signal (R-L)/2 from the openmpt123 render to work out balance per window. The simplest option is an optional bool, side, that defaults to false, placed after the rate pointer. Existing callers then keep getting the mono mix unchanged. A second reader function would repeat all the chunk parsing for no gain.

Inside the sample loop, I negate channel 0 only when side is set and ch is 2. The sum becomes R-L, and the existing division by ch turns it into (R-L)/2. For mono or multichannel files, side has no meaning, so the flag is ignored and the plain average comes back. The test should check that a stereo file with different left and right content gives (R-L)/2, and that a mono file gives the same output whether or not side is set.